The crash-during-write test has three problems. Its fixture puts umlauts into memo text. The pxlib-based oracle receives memo text in the table's code page without decoding it, so it can report disagreements that do not come from our writer. The test should still exercise non-ASCII text, but where both sides decode it the same way. When a comparison of whole table dumps fails, the message should point to the first difference instead of printing every record twice. Finally, the fixed crash points spread across a write are too sparse and should cover it more densely.

The fixture builds about 800 records and deletes some afterwards, so roughly 700 remain. The name column is always 'r' || i. The note memo is NULL, short, medium or long depending on i % 5, and the short case currently ends in a line break followed by 'Grüße'. Each dump we produce is checked against pxlib through oracleDisagreement. pxlib returns memo contents raw in the table's code page, not decoded. Any umlaut in a memo therefore probably makes the oracle's text differ from ours even when our bytes on disk are correct. That is noise in a test whose job is to find real corruption after a simulated crash.

I still want umlauts covered. So I move them into the alpha field, which both sides decode, and the name becomes 'Grüße ' || i for every i divisible by 3 and stays 'r' || i otherwise. That is about a third of the rows. The memo keeps its CR LF, now followed by plain 'zweite Zeile', so line breaks inside memos stay tested. I still need to check that 'Grüße ' plus a number of up to three digits fits VARCHAR(10) once encoded. "Grüße 798" is nine characters, but the table's code page has to keep ü and ß at one byte each, or the value overflows. The fixture comment has to say why umlauts sit only in the alpha field, so nobody puts them back into the memo.

The second problem is the failure output. EXPECT_EQ and ASSERT_EQ on whole dump strings print both operands in full, and with hundreds of records, some memos several kilobytes long, the message is useless. The test already has firstDifference, and the per-target check already appends it. I change the string comparisons to EXPECT_TRUE and ASSERT_TRUE on ==, attaching firstDifference and a short description, so gtest no longer echoes the operands. That covers the after-versus-before check for a copy, the dataLines check on the copy's records, and the check that a target matches afterTarget. For the dataLines comparison I pass the full afterTarget and before strings to firstDifference. That is probably fine, because the first differing line should still show where the record sets part. ASSERT_NE for "the write changes nothing" stays as it is, since it only fails when the dumps are equal.

Third, the deterministic crash points. Right now the set holds the first few writes, the last three (w - back for back 0 to 2, bounded by w), and fractions w*k/7 for k from 1 to 6. I change the fractions to tenths, k from 1 to 9, still clamped to at least 1 with std::max. Points is a set, so duplicates on short writes collapse, and the randomised points seeded from KALVIO_CRASH_SEED keep working unchanged. This costs a few more runs per parameter, which is acceptable for the extra coverage inside long writes.

The test should still show that every crash leaves each table either as it was before or as it is after. The oracle should agree on all of them, with umlauts read back correctly from the name field. A failure should name the first differing spot instead of dumping the tables.